When someone adds an entry to the custom indicator list (or the self-set or tail lists) while that list's master checkbox is off, the entry is silently ignored when filtering runs. Adding an entry should turn its list on. The analysis views also need a way to hand a custom indicator entry, with its values, to the generator. They also need a way to drop a formula into the formula box without going through the page's dialogs.

Today ZhCustomPage::add calls addCustom with the typed formula, the tolerance box and m_pending, and shows the lines. It then selects the new row. It never touches m_conditions.customEnabled or masterBox(), so a user who forgets to tick "自定义指标" gets an entry that a run ignores, with no warning. addExported already ticks the box. I make add do the same after a successful add: set customEnabled and check masterBox(). The group pages get the same treatment, guarded on success.

Another window also needs to append an entry to this page. The page's own add path shows its message to the user, so I add an append that returns a Status instead of showing a refusal. It refuses empty values with kNoValueChosenMessage. It sorts the values and calls addCustom. If nothing was added, it returns the message, or kErrEmpty when the message is blank. On success it shows the lines and ticks the list. A small putFormula fills e_gs. Tests should pin that adding ticks the list, and that a refused append leaves the list and the checkbox unchanged.